When a column header is dragged to reorder columns, nothing follows the pointer: the header row gives no sign of where the header is being taken. The dragged header should move with the pointer across the header row, looking pressed while the pointer is still over it.

Today the paint view carries, after the model, properties, metrics, layout, image list and style, only HasFocus, HotHeader and PressedHeader. DrawHeaderRow walks the visible columns from the horizontal position and paints each one at its own LeftPixels, in the state StateOf reports. Nothing says that a header is being dragged or how far it has travelled, so a drag cannot be shown. I will add to the view the dragged header's display position, its travel in pixels (negative meaning left) and the state it is drawn in. The row then paints the dragged column Normal in its own slot and paints it a second time, last, at LeftPixels plus DragTravel, so it sits over its neighbours. I will widen the header comment of DrawHeaderRow to say it draws the dragged header too.

Drawing at an offset needs the cell routine to take a left edge rather than always reading LeftPixels. I will keep DrawHeaderCell's signature and have it pass the column's own edge. Edge cases: a DraggedHeader of -1, a dragged header left of the first visible position, and a hidden column must draw no overlay. The grid has to fill these fields from the pointer state, which needs a travel value reset with the rest. Tests should pin the overlay's x for positive and negative travel, and that the home slot is drawn Normal.